Slow mode for an account's own sends currently depends on the relay's membership row, and any account can write that row. Another account could clear or change it and so change how long this device waits between messages. This account's own slow-mode wait should rest only on records it keeps itself.

Today `requireCanSend` takes the later of two times. One is `mine->lastSentAt`, which this device read back from the group's signed log. The other is the relay's `last_send_time`, read through `GroupRules::member`. A note dated after `now_` is treated as 0. After a slow-moded append, `GroupRules::noteSent` writes the relay row. The relay rows are open to every account, so the wait really depends on someone else's writes. Here `GroupRules` is built with no judge, so `member` still reads the relay row, and its `lastSendTime` is the relay's note rather than a repeat of the first term. I will read and write the note through the account's own `GroupStore` instead, using `lastSent` and `noteSent` keyed by the group id. I keep the max with `mine->lastSentAt` and the rule that ignores a future-dated note.

`noteSent` keeps the larger of the stored and new time, so a later write never moves the note back. The local table's schema still needs a look. So does whether the account-database write falls inside `tx`. A test should send under slow mode, clear the relay row's `last_send_time`, and confirm the next send is still refused before the interval ends. It should also check that a future-dated local note is ignored and that admins are not held back.